When a table is built again from the same cell as before, the last build's leftovers stay inside the new one. This happens for example after a build stopped with Esc. Its stop note ("The table was stopped before its first cell was written.") is left sitting in a cell the new table leaves blank. The columns also stay widened for that note. A rebuild should replace the previous table cleanly. A table built somewhere else should leave the previous one alone.

Today each window (TabChild and Flimo) keeps the anchor and how far the cells of the table under way reached. When a build ends, Disconnect widens the columns for the texts and writes any incomplete note one row below the table or its expression. Nothing remembers what an earlier build wrote. A rebuild from the same cell therefore only overwrites the cells it fills again. Anything else stays: a stop note, stale cells of a bigger earlier table, and column widths made for them. I want a small per-window record, kept next to the helpers like WriteTextCell. It notes the box of every cell written (cellWritten and the note both feed it), the anchor, and each column width that widenColumns changed, with its width before and after.

At the next start, if the new anchor lies inside the old box or equals the old anchor, I clear the box. I leave out the anchor cell, because it holds the text just typed, so I clear up to four rectangles around it. I restore a width only where the column still has the width I set. That way a width the user has changed since survives. A build elsewhere keeps the old table, and NewWorksheet and LoadWorksheet forget the record. A test stops a build with Esc and rebuilds from the same cell. It then checks that no row below shows the stop note, no prompt appears, and column 2 is too narrow to hold the note.